The App Store version's review information and TestFlight's Beta App Review information are declared as two separate records. Both have the same seven wire fields: contact first and last name, phone, email, demo account name, whether a demo account is required, and notes. Each declaration also has its own field table. Every change to the service's review fields has to be made twice, and the two tables can drift apart. I want one shared record for the service's review details, used by both the version answers and the test information. Decoding and conversion into the repository's review info should behave exactly as they do now.

Right now the review-info header declares StoreReviewDetail next to ReviewInfo, and the TestFlight header declares BetaReview. The members and the wireFields tuple are the same in both, down to the key strings. ReviewInfo takes a StoreReviewDetail in its explicit constructor and in changes(). StoreVersion holds an optional StoreReviewDetail, and TestInfo holds an optional BetaReview. The only real difference is the comment saying the Beta answer never carries the demo account's password, and that is just as true of the store record.

I'll move the struct into its own header under Versions and include it from ReviewInfo.h, the TestFlight header and StoreVersions.h. I won't keep it inside ReviewInfo.h, because then StoreVersions.h and the TestFlight code would have to pull in ReviewInfo and everything it depends on. A small standalone header keeps the include graph shallow. It also lets StoreVersions.h stop including Listing and ReviewInfo, which is probably why StoreListing and StoreVersionText are moving around at the same time. ReviewInfo's constructor and changes() switch to the new type, and the TestInfo member keeps its meaning in its comment.

Every use of StoreReviewDetail and BetaReview needs updating, including TestFlight code that may read review fields, so I'll search the project for both names. The tests should confirm the shared record still decodes an empty object to demoAccountRequired false. They should also check that a false demoAccountRequired becomes none in ReviewInfo, and that a numeric contactPhone still throws DecodeError. The changes() comparison against an App Store Connect record needs to keep working with the new type.